In `all_within_distance`, every point of `a` is checked against many points of `b`: first a short window around the last match, then sometimes a full scan. For each candidate, the test still recomputes things that depend only on the point from `a`. These are whether the cell quotients can be trusted and whether that point's coordinates lie within the safe range. That per-candidate work happens in the hottest loop. I want each point of `a` to be set up once and then checked against many points of `b`, with exactly the same answers as today for every input.

Right now `near_in_cells(p, q, r)` first asks `close_enough`. If that passes, it calls `surely_neighbours`, which returns false at once when `r.cells_sure` is unset. Otherwise it checks that both axis differences are within `r.axis_reach` and that all four coordinates, those of `p` and of `q`, are within `r.range`. When that shortcut fails, it computes the cells of both points with `cell_of` and tests whether `q`'s cell is within one of `p`'s on each axis. `match_near` and `match_anywhere` call this for each candidate in `b`, always with the same `p` and `r`.

So for one point of `a`, the checks on `r.cells_sure`, `|p.x| <= r.range` and `|p.y| <= r.range` give the same answer on every call, yet they run once per candidate. With a window of up to 24 ahead and 8 behind, and up to `SCANS` full passes over `b`, that adds up. The fix is to settle the facts about `p` once.

I'll make a small object built from `p` and the `Reach`. It stores the point and works out once whether `p`'s cells can be trusted: `cells_sure` holds and both of `p`'s coordinates are within range. Its `near(q)` keeps the current order of tests. It checks `close_enough` first, then the sure-neighbour shortcut using only the stored flag, the two axis differences and `q`'s range checks, then falls back to comparing cells. I prefer this to passing an extra boolean into `surely_neighbours`, because that would leave every caller computing `p`'s flag by hand. The object gives `match_near` and `match_anywhere` one argument that carries everything about `p`, so both lose their `Point` and `Reach` parameters. In the fallback, I leave the cell computation for `p` as it is. It only runs when the shortcut fails, and I want the behaviour to stay exactly the same.

Edge cases: the shortcut must still be skipped whenever `p` is out of range. That holds because the flag is false then. A NaN coordinate makes `fabs(...) <= range` false, just as before, so it also falls through to the cell path. The object keeps a reference to the `Reach`. In `all_within_distance`, `reach` is a local that outlives each per-point object made inside the loop, so that is fine. I make the object `const` and pass it by const reference so the matchers cannot change it.

Removing `near_in_cells` and `surely_neighbours` means checking every other caller. The path after `file_by_cell`, where `filed` is used, probably checks points against cell buckets with the same predicate. It still needs a look, and if it uses the old function it should build the same per-point object so it doesn't stop compiling. Nothing else in `all_within_distance` should change: `last`, `scans` and the fallback order stay as they are.

A test should pin down that results are unchanged, not speed. It should cover pairs just inside and just outside the distance. It should cover points of `a` beyond `r.range` with `b` points inside it, and the reverse. It should cover a `Reach` where `cells_sure` is false, and points sitting on cell boundaries where the shortcut and the cell comparison could disagree. Ideally it compares `all_within_distance` against a brute-force pairwise check on random inputs, including cases that go past the scan limit and reach the filed path.